A copy put in place through a temporary file is created and named by the destination's full path string. If the folder at that path is no longer the held folder, the copy can land in the wrong folder. Temporary files should live in, and be removed from, the folder actually held.

Today makeUnderTemporaryName fills in a path built by temporaryName from the destination and hands it to the make callback. TemporaryFile keeps that full path, and its destructor here removes it by path unless the file was placed or the system removes it. The Windows createBeside opens that path directly. Nothing ties the file to the held folder. I want the temporary made in the folder given to TemporaryFile::create, whose handle keeps it from being moved. So the out-parameter becomes a name, and each caller joins it with the folder's path itself. Whether temporaryName yields a bare name for this still needs a look.

The shared destructor can no longer remove the file, because TemporaryFile stops holding a full path. It now keeps the folder, the destination name and its own name. Removing an unplaced file has to happen per platform, relative to that folder, so I drop the destructor from this file. The check before placing runs while the file is still marked for removal, so a stop there leaves nothing behind. Tests should cover three things: the temporary is made inside the held folder, copyThroughTemporary returns Missing when the path no longer reaches that folder, and an unplaced temporary is gone afterwards.